When a new notice arrives while an earlier notice's message is still open, it can pop up on top of the open message instead of after it. Notices should appear strictly one after another, in the order they were told, with each message closed before the next opens.

ShowPendingNotices clears m_noticesScheduled, returns early until start-up has finished or while commands are locked, and then drains m_pendingNotices through m_prompter.Message. That call probably runs a nested event loop while the message is open. A notice told during that time goes through ScheduleNotices again, because the flag was already cleared. So the scheduled call can fire inside the open message and start a second drain loop, which shows the new notice nested on top.

I will guard the drain with a member flag, set around the while loop and declared next to m_noticesScheduled. A re-entrant call just returns. The outer loop checks isEmpty before each message, so it still picks up whatever arrived and shows it in order. Refusing to schedule while showing would also work, but the guard keeps the early-return checks in one place. A test should tell a second notice while the first message is open, then check that both are shown, in sequence and in order, with no nesting.